The concordance writer, like the rest of the search and results code, holds a reference to the whole application-wide program state, though it only needs the corpus, settings and search data. That ties these classes to the app layer. They should depend only on the search-level state, so the layering stays clean and the classes can be built and tested apart from the application.

Today TConcordanceWriter takes a ProgramState& in its constructor and stores it as state_. It uses it together with the hit list and a TTagQuery to write concordance exports. The concordance item list, TSearch, the sort settings and pattern validation likewise reach into ProgramState, which lives under app/. The writer probably only needs the corpus and search settings, so depending on the whole program state drags in far more than it uses. I am moving this cluster onto a narrower SearchState from the search layer. Other classes get their own narrow states, such as TagsState for TTagInfo and CorpusState for the internet synchro stream. I am not inventing a separate writer-only slice.

The new type is a struct, so the forward declaration should say struct SearchState. If the class keyword stayed, some compilers would warn about the mismatch. The header change has to go with the constructor definition and with the switch to the search/search_state.h include in the implementation file. Every place that builds a writer must now pass a SearchState, so its callers still need a look. Behaviour should not change. A test that builds a writer from a bare SearchState, with no ProgramState, and checks that the export output matches what it was before would pin that down.